Our X connection selects RandR input for screen and CRTC changes, but no RandR notify events ever arrive. Because of that, monitor additions, removals and rearrangements go unnoticed. I want those changes picked up reliably, including on the private Xvfb test desktop with two RandR monitors.

In `XConnection::open` we look up the RandR extension data. If it is present, we record `first_event` as `m_randrEventBase` and call `xcb_randr_select_input` on the root with the screen-change and CRTC-change masks. We never tell the server which RandR version we speak. The server only sends a client the RandR events of the version that client announced, and without a version query it sends none at all. So our selection does nothing, and display changes are never seen.

The fix is to issue `xcb_randr_query_version` for 1.5 and wait for the reply with `waitReply`, before we store the event base and select input. I'm waiting for the reply, not just sending the request, so the negotiation is done before the first events could matter. A test on the two-monitor test desktop should change the RandR layout and assert that we receive the notify and update our displays.